Error codes reach users only as a number and a short summary inside diagnostics. Users cannot list the codes, and they cannot learn the rule a code enforces, how to fix it, or what input raises it. Add `tracciato help codes` to list every code, and `tracciato explain CODE` to describe one in full.

Today each ErrorCodeInfo holds only a code and a few-word summary. error_codes() returns them all in increasing order, and error_summary() gives the summary for one number, or nullptr. That is enough for a diagnostic line but not for an explanation. So I am giving the struct three more strings: the rule, the fix and an example row that raises the code. I am also adding error_code_info(), which returns the whole entry, so an explain command can reach all fields in one lookup instead of needing a new getter for each field. It returns nullptr for an unknown number, the same as error_summary. Each existing table entry now needs all three texts filled in. The explain command still needs writing, and it has to handle a number that is no code.

For the listing, help_run treats a single positional "codes" as a special case before it searches the commands. It prints each code right-aligned in six columns, then its summary, then a pointer to explain. The help form becomes "[COMMAND | codes]" and the summary gains a second line. The overview test has to match both changes exactly, and I should also test the output of help codes.